The driver's mouse clicks sometimes land in the wrong place. When the X server echoes a pointer move back late, the pointer gets pulled away from where the driver put it, and the next button press goes there. Clicks need to reliably reach the intended point.

Right now MoveMouseTo sends one absolute move through SendInput and checks GetCursorPos once. SendMouseButton sends a bare button flag with no position, so the button lands wherever the pointer happens to be at that moment. Under the X server, pointer moves and window changes are echoed back into the editor, which turns them into moves when it reads them. If that read comes late, it puts the pointer back where it was, so the click misses and a single check after the move can be wrong either way.

I'll have the driver remember where it last put the pointer. Every button event then goes out as one input that carries the absolute move to that point together with the button flag. MoveMouseTo repeats the move inside WaitUntil until GetCursorPos agrees, so it only returns false when the pointer never settles. The header comment and the MoveMouseTo note need updating to say this. A test should check that a press after a disturbed move still hits the target.